When one source file is copied many times into the same folder, with the same transform or none, every copy is made from scratch. The writer reads the source again, or transforms it again, for each copy. Later copies should instead be made from the first copy already written in that folder, as long as the source has not changed since the run saw it. Large fan-out runs would then cost far less reading and memory.

Today the queue's `Queue` takes bytes in hand, and `QueueFetched` takes a fetch that runs on the writer and returns the bytes or nullptr. `Write` calls the fetch or uses the bytes, then writes them through `MakeNewFileAt`. Nothing links one copy to another, so N copies of one source into one folder cost N reads or N transforms. I want each job to carry an origin: a key for source, folder and transform, and the source's stamps as the run saw them. On the writer, a later job with the same key and stamps then copies the first written file with `CopyBytes`. That function moves out of the copy code into disk so the queue can use it too. I don't want to cache the bytes in memory: the kept-bytes cache is already capped, and a file copy done in the kernel avoids holding them.

The first copy registers only if the bytes it wrote really match those stamps. So the fetch now reports `asSeen`, and a fetch that reread a changed source must not register. Jobs whose bytes are already kept can serve as origins, but they are not made from an earlier one (`fromEarlier` false), since an open costs more than kept bytes. If the origin file can't be opened, the entry is dropped and the job falls back to the plain way. Paths under the write fault seam always go the plain way, because they count the bytes a write puts. A test should pin that a second copy matches the first, and that a source changed mid-run is not served from a stale origin.